The test builds currently point LegacyHelper at the elevation tool through a build-time setting baked into the helper itself. The exec test binaries should choose their own fake pkexec path at startup instead. The late-tool test then needs to agree on which path that is.

Today this test reads its tool location from TALVO_LATE_ELEVATION_TOOL, and its header comment says LegacyHelper looks there. The exec test main now calls talvo::useElevationToolForTests with TALVO_TEST_ELEVATION_TOOL before running any tests. The test support headers also now include platform/PrivilegedOutcome.h rather than exec/LegacyHelper.h. So the path LegacyHelper consults in this binary is whatever main hands it, and the test must remove and recreate that same path. If it kept using the late-tool macro, it would delete one directory while the helper probed another. The "missing" expectation of Kind::Unavailable would then be testing nothing.

The fix is to rename the macro in both the comment and the fs::path. I am not adding a second override inside the test. Authorization is decided once per process, and main already sets the path before InitGoogleTest. The test still runs in a fresh copy of the binary, removes the tool's parent directory, and expects Unavailable. The build files probably still define TALVO_LATE_ELEVATION_TOOL for this target and need a look so they define TALVO_TEST_ELEVATION_TOOL instead, pointing at a directory this test alone owns.